Lemmatising a long Latin text builds the whole list of analysed words in memory before any output is produced, so memory use grows with the text's length. The tool should handle texts of any length in small, steady memory. Word output and the word list should stay the same.

Today `lemmatizza` collects every `Parola` into a vector, and `scegli` then walks that vector to adjust "cum" by looking at the next word's readings. `pezzi` likewise returns a vector of every piece. Only one word of lookahead is ever used, so holding the entire text is unnecessary. I'll add a callback walk, `scorri`, that keeps just the current word, applies context once the following word arrives (or with no following word at the end), and hands it to a function that may move from it. `scegli` becomes a per-word `contesto(p, dopo)`, and the piece splitter gets a callback form too. I considered keeping the vector and trimming afterwards, but that doesn't cap peak memory.

Callers also need changes. The lemma output should flush in chunks as it goes. The list should be built incrementally by a collector instead of from a vector, and `lemmatizza` can be rebuilt on top of `scorri`. Tests should pin down the edge cases. "cum" as the last word, with nothing after it, must not be boosted or penalised. An empty text must give no calls. A single word must be delivered once. The results must match the old vector path.